When a dialog opens centred on the screen, its top edge can land in the middle of the main window's command band. It then hides the band's pictures but leaves their captions showing, which looks broken. Wanted: a centred window either covers the band completely or leaves it fully visible, placed just below the band when the screen has room for that.

Today centerOnScreen places the window at half the leftover width and height of the screen geometry, using the frame size if the window is visible and its plain size otherwise. It knows nothing about the main window, so a mid-sized dialog's top edge can fall inside the command band. The fix is to let the main window register its band (a surface widget and a rect in that widget's coordinates) and have centerOnScreen consult it. I hold the surface in a QPointer so a destroyed main window is no longer counted. I map the rect to global coordinates only when the surface is visible, and only when the surface's window is not the window being placed. If the centred top lies strictly below the band's top and no lower than its bottom, and the window overlaps the band horizontally, I move it to just under the band. Otherwise it stays centred.

Edge cases. The drop happens only if the window still fits above the screen's bottom. A hidden window's size leaves out the title bar and borders, so I add a frame allowance for it. Both main-window forms that draw a band need to register it.

The test should pin down four outcomes: a top cutting through the band moves under it, a window already below the band stays put, one covering the band whole stays centred, and one with no room below stays centred. It should also check that a hidden main window's band is ignored.